When exported CSV is opened in a spreadsheet, a field starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula. A value like "=HYPERLINK(...)" then runs as a formula instead of appearing as text. Exported text should show exactly as written, numbers like "-3.5" or "+1" should still be numbers, and re-importing our own files should give back the original values.

Right now `field` only decides whether to wrap the value in double quotes, based on commas, quotes and newlines. It never looks at the first character. Quoting does not help here, because a spreadsheet still reads a quoted "=..." as a formula. The usual convention is to put a leading apostrophe in front, which spreadsheets treat as a text marker. I'll prefix the apostrophe when the first character is one of =, +, - or @, or a tab or carriage return. I'll skip the prefix when the whole value parses as a number with `QLocale::c().toDouble`, so signed numbers still export as numbers. I use the C locale so that the decimal separator does not change with the user's locale. The prefix goes on before the quoting check, so a prefixed value that contains a comma is still quoted correctly.

On the reading side, after each record is parsed, I strip a leading apostrophe only when the rest of the field starts like a formula. That way ordinary values such as "'tis" come through unchanged. Tests should round-trip "=1+1", "@x" and "-abc", check that "-3.5" and "+1" export without the prefix, check that a tab-led value gets the prefix, and check that a comma-containing formula-like value is both prefixed and quoted.